The TFTP server hands out any file inside its folder, including the boxes' work folders under Users, which hold each box's settings and listings of the PC's media. Those should never be served, whatever name a request uses to reach them: odd spellings, other letter case, or a symlink. Other files must still load normally.

Today a read request is checked only for names that leave the served folder, which `name_access` refuses with `kErrAccess`. Nothing stops a request for `Users/<box>/ConfigurationSet.xml`. Checking the requested name is not enough here, because the same file is reachable as `./Users//…`, through a `USERS` directory symlink, through a file symlink such as `settings.lnk`, or with the folder prefix. So I want a predicate, `in_work_folders(resolved, root)`, that works on the resolved path, and the loader should call it after resolution and refuse with `kErrAccess`. Matching the request name against a blocklist would miss every alias.

The predicate is true when the first component after the root is "Users", matched regardless of case, and whatever follows. That covers `users/Default/Temp/…` and `Users` itself. It must reject `Users.txt`, `UsersOld/x`, a nested `sub/Users/x`, `/srv/qbxUsers/x` (a prefix match with no separator), and the root itself. A root of "/" must still work. The unit test should pin all of these. The loader test should pin every alias form and confirm that nothing is written or emptied.